Several option-template tests build input lines whose fields are separated by the 0x01 byte. Today each such literal is chopped into many adjacent string pieces and spread over five or six lines, which makes the expected input hard to read and review. I want those test inputs written compactly, one readable expression per case, while producing exactly the same bytes, so the tests keep checking the same behaviour and read clearly.

The tests in the OptionTemplate and OptionSelections suites feed `parse` strings like an item row of four fields separated by 0x01. They are written as "a\x01" "b\x01" "c\x01" "d\n", with the letters in separate literals. The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x01b" would read as one escape, value 0x1b, not 0x01 followed by 'b'. The formatter then wraps each fragment onto its own line, and a one-line input becomes a block that is hard to scan.

I'll use the octal escape \1 instead. An octal escape takes at most three octal digits and stops at the first character outside 0–7. Every character after a separator here is a letter (A, B, a, b, c, d), so "A\1B" and "a\1b\1c\1d\n" give exactly the old bytes in one literal. I'm not using a named separator constant or string concatenation helpers because plain literals keep the test input readable as data. The one edge case is a separator followed by a digit 0–7, which \1 would absorb. None of these strings has that, but I'll check each replacement before relying on it.

Nothing else needs to change: the `parse` calls, the expected item count of 0 in the first test, and the selection and system-config checks stay as they are. The tests should still pass untouched in meaning. If one fails after the rewrite, that means a literal changed its bytes, not the parser, which is a useful sign the escapes are wrong.